When msc_has hatches every room (all except the gross area), each new hatch is drawn on top of the room's linework and other entities, which hides them. Each hatch should instead sit behind the existing geometry so the drawing stays readable. The test's expected hatch order should be updated to match the resulting draw order.

Right now msc_has makes each solid yellow hatch and leaves it where it is created. The test reads hatches back from saved.dxf and expects them in creation order: the 0,0–5000,4000 room first, then the 6000,0, 10000,0 and 20000,10000 rooms, and 0,10000–3000,13000 last. That order is probably just the order the hatches were appended, so the newest hatch ends up on top and covers the room boundaries. I want each hatch pushed to the bottom of the draw order as soon as it is made. I do that per hatch, not with one reorder pass at the end, because it keeps the timing report simple and the outcome predictable. The catch is that the last hatch made ends up first in draw order.

The test has to show that. Assuming the dump helper lists hatches in draw order, the expected sequence is the old one fully reversed: 0,10000 room first and the 0,0 room last. I'll put a comment there so the reversed order doesn't look arbitrary. The timing regex and the "5 block(s) hatched" message stay as they are. The case with only a gross area hatches nothing, so draw order doesn't matter there.